With several stations given to `probe`, e.g. `qlx8ctl probe --address 1-10`, it stops at the first station that answers and reports only that one. On a bus with several controllers I cannot see who else is there without probing address by address. I want `probe` with a list of stations to find the line setting, then ask every station in the list at that setting and list all that answered, with firmware, channel count and present values, in text or JSON. A collision or a foreign device must never be shown as a controller, and the exit status must show when no controller answered cleanly.

Today `runProbe` walks the candidate line settings and the addresses from `addressesToTry`, reading the version at each. At the first good answer it wipes the progress line, switches the link to that line with the connection's timeout and retries, prints one station through `showFound`, and returns. It returns nothing, and `runCommand` always answers `ExitStatus::Ok` for probe. So a range stops at the first station found. That is right for finding a controller, but it says nothing about the rest of the bus.

I keep the search as it is and add a second phase. A survey happens only when the user gave `--address` and the resulting list has more than one address. The default stations are still tried only until one answers, because surveying them was never asked for. A single `--address 7` keeps the detailed settings-and-firmware view, and the tests rely on that. Once a version read succeeds and a survey is wanted, I hand off to a `surveyLine` helper. It moves the link to that line with the probe timeout and no retries. Many addresses in a range will be silent, and retrying each one would make a range of twenty painfully slow. The station survey in the device layer then judges each address as a controller, a collision (only damaged answers, so more than one controller shares the address), or a refusal (another kind of device). I drive it with `surveyOverClient` and a callback that updates the progress line. `ProbeProgress` gets a `surveying` method that shows judged/total after the same quiet period the probe progress uses.

Output follows the same rule. In text there is a heading "Found on <port> at <line>:" and then a `TextTable` with STATION, FIRMWARE, CHANNELS and PRESENT VALUES columns. A station that is not a controller gets dashes and a sentence saying what it is, never a firmware. The heading names the line without a station, because the rows name the stations. So I split `describe` into `describeLine`, which gives the framing and serial settings only, and let `describe` append the unit or address to it. The existing callers of `describe` keep the wording they had. Present values are formatted through the catalogue entry for `pv`, so they read the same as elsewhere. In JSON each station carries its address and a `found` word, and firmware, channels and present values only for controllers.

The exit status now matters, so `runProbe` returns `ExitStatus`. `runCommand` passes it through, and the header comment and the subcommand help describe the range behaviour. A survey that finds only collisions or foreign devices still prints its table. It then reports on stderr that no controller answered cleanly and returns `NoAnswer`. If the port vanishes mid-survey, I throw `CommandError` with `NoPort`, the same as in the probing loop.

There are edge cases to keep in mind. The address that answered during the search is asked again in the survey; that costs little and keeps the survey self-contained. Progress must be wiped before printing so the table does not share a line with the counter.

Tests should pin down that over a range on a serial simulator at station 7, the output is exactly three lines: the "Found on COM5 (" heading with ") at RTU ", the column header, and a row starting with 7, 2.20 and 8. `--address 7` alone must still print "settings: RTU 19200 8N1 address 7". Over raw TCP and Modbus TCP, a range should give the table under "at RTU, line set by the server:" and "at Modbus TCP:" respectively, with station 3 listed.